Long schedules are slow to compute. A cash flow with series of many payments, such as a monthly loan over decades or several such series, takes far longer than it should. The time grows much faster than the number of payments. Splitting the series into single flows, building the transaction lines and handing those lines to the caller all do more work than needed. Computing a schedule should scale roughly with the number of payments. The results must not change at all: the same dates, amounts, day counts and lines as today.

Today `expandInputs` walks the inputs from `from`. Each series with `number` above 1 is split in place. The series keeps one occurrence, with `number` set to 1 and `endDate` cleared, and a copy holding the remaining count is inserted directly after it. The copy's date is stepped forward with `list.dates`, and its amount is shaped by `TSeriesExpansion` unless the amount is unknown. It then gets either `oddDays` from the day difference or one whole period, depending on `dayCounted`. The loop then reaches the inserted copy and repeats. The `to` bound is kept honest by bumping `last` on every insertion.

The cost is in `in.insert`. Every occurrence shifts the whole tail of the vector, so a series of n payments ahead of m other inputs costs on the order of n times m moves. I want to build a fresh vector in one pass instead. Items outside [from, to] and items with `number` of 1 or less are moved across unchanged. For a series, I keep a `current` element and peel off one occurrence at a time: push `current`, then carry on with the copy until one is left. First I sum `max(number, 1)` over all inputs so the output is reserved once.

The behaviour must match exactly, so I check the details. `dayCounted` is still taken from the back of the unexpanded list before any work, as now. `shaping` is a single object across the whole pass, and `nextAmount` is called in the same order on the same pairs. `list.dates.monthEnd` and `preferredDay` are set per copy, as before. The bound now uses original indices: `first` is `from`, and `last` is the size when `to` is 0, otherwise `to + 1`. This matches the old moving `last`, because that moved exactly with insertions. A `to` below `from` expands nothing in both versions, and a `from` past the end just copies everything.

Other parts of the same path do needless work. `buildTransactions` grows `m_lines` by repeated appends, so I reserve one entry per occurrence (`number` floored at 1, as before) plus one for a possible balloon line. `computeCashFlow` copies all lines out through `copyTransactions`, though the schedule is discarded afterwards. I add `takeTransactions` to move the lines out and leave the schedule with none, and switch that caller to it. `copyTransactions` stays, since it is virtual and other callers may rely on it. The date-counting and unit-period checks elsewhere get their own shortcuts for long walks.

One edge case to watch is `number` at 0 or negative. Those items pass through untouched, as the old `continue` did, and the reserve still counts them as one. `number` is `std::int16_t`, so the sum of counts fits easily in `std::size_t`.

Tests should pin down that the expanded list is identical to the step-by-step result. That means dates, amounts with shaping, `wholePeriods` and `oddDays`, in both day-counted and periodic modes. They should cover ranges that start mid-list or end before the tail, `to` of 0, and items with `number` of 0 or 1. A long series should also give the same `lines()` from `computeCashFlow` as before, and after `takeTransactions` the schedule should hold no lines.